The shell's operation results are hard to read. Window operations and application start-up return a type called `Failure`, but an empty one means success. The name also means something different in the code that reports errors through `Result<void>`. Callers and implementers should be able to tell at a glance that the result is either nothing or the reason the operation did not happen. The messages shown to the page or the log must stay the same.

Today the shell defines `Failure` as `std::optional<std::string>`. So `create_window`, `focus_window`, `close_window` and the `setup` hook each return a "Failure", and an empty one means the operation was done. That reads backwards. It also collides with the `Failure` type that `Result<void>` code builds with braces, as the JSON readers now do. I want the alias to name only the text, the reason the operation was refused. The functions then spell out `std::optional<...>` themselves, so emptiness visibly means done.

I keep the optional shape rather than moving the shell interface to `Result<void>`. That way every host keeps its bodies as they are: `return std::nullopt` and `return fmt::format("window not found: {}", label)`. Only the signatures in BenchShell, BrowserHost and DesktopHost change. The one place that needs more than a signature is the `setup` lambda in `make_application`. It returned `run_detached` directly, and that probably now yields `Result<void>`. So I need to convert: on error, return `started.error()`, otherwise `std::nullopt`. I should confirm `run_detached`'s return type first. A test should check three things: focusing or closing an unknown label still gives "window not found: <label>", successful calls return empty, and a failed detached start stops start-up with its message.